When another launch hands us a file, or a crash-recovered sermon reopens, while the user is typing in a sermon window, the new window, or its "Opening" placeholder, can grab the keyboard. It only needs the user to have paused briefly. The user's next keystrokes then go to the wrong window. Files nobody asked for here should open behind, with the "opened behind" notice, and leave the keyboard with the sermon the user is in.

Today `present` pulls a new window forward unless another window is active and `isLate(m_openAskedAt)` says the user pressed keys since asking. `showOpeningWindow` applies the same lateness test to the placeholder. `startOpening` raises and activates an already-pending window every time the file is handed over again, with no test at all. For a later launch's file or a recovered sermon nothing was asked here, so the lateness test says nothing useful. A short pause in typing makes the opening look "not late", and the window steals focus.

I'll put the decision in one place, a const member `leavesKeyboard(opening, askedAt, isUnasked)`. It keeps the keyboard where it is when the active window is someone else and either the request is late, or the open is unasked and a document window other than the opening one is active. It is declared in the header next to `present`. A new member `m_isOpeningUnasked` travels alongside `m_openAskedAt`. It is exchanged and restored around `openRead` in `finishOpening` and around both `recover` paths in `recoverCopies`. `present`, `showOpeningWindow` and the re-raise in `startOpening` all call the shared member. I'll also put the `NoticeAction` include in alphabetical order.

Tests should type, pause, start a `FromLaterLaunch` open with a stalled reader, and hand the file over again. They should check that the sermon stays active through the placeholder and the final window, that the notice appears, and that the typing continues in the same node. A restored sermon that answers after a pause needs the same checks.